The user-authentication dialog does not yet produce the one thing the installer that starts it needs: the `<exe dir>/<argument>.ini` file it reads after the process ends. The Cancel button does nothing, and closing the window writes no file. Any error that reaches the event loop shows a plain error box with no way to recover. That includes a refused or lost database connection.

Wanted behaviour:
- A successful check writes the server values, confirms success and closes.
- Cancel asks for confirmation first.
- Any other close leaves default values in the file.
- Errors offer to reconnect or retry, or else end the program.

Today the form wires only the confirm button. `btOkClick` cleans and validates the four inputs and calls `CheckAspAccount`, then stops at a comment where the user check against the account database will go. Nothing writes a configuration file, and the cancel button has no handler. Every exception from a handler goes through `Guarded` to `HandleException`. That function drops `EAbort` and otherwise shows the message with the error icon, and nothing else happens. The installer therefore never gets the file it depends on. A dropped connection leaves the user looking at a dead end.

I will give the end of a successful press its own step, `AuthenticationSucceeded`. It writes the server, account id and site id, sets `lOk`, shows the success message and calls `close()`. The database check can call it once that check exists. The file name is `ExeDir()` plus `Parameter` plus ".ini". I put that behind `ConfigFileName` so writing and testing agree on it. `WriteServerInfo` writes the four keys under "Server Info" in a fixed order: Server, AspID, Password (the configured placeholder) and SiteID. It writes them through `TIniFile`, and only the final `UpdateFile` commits, so the file gets all four keys or none.

Closing needs one path that every exit shares, so I override `closeEvent` and route it through a `FormCloseQuery`. If the form is closed without `lOk`, the query writes the default host with "kiv8" and "1". One edge case matters here: with an empty argument the name would collapse to "<exe dir>.ini". That run is ending anyway, so the query skips writing. `closeEvent` accepts only when the guarded query ran to its end and `CanClose` stayed true. An exception, such as an unwritable file, abandons the close. For that, `Guarded` has to report whether the handler completed, so it returns a bool. Cancel asks the yes/no question with the error icon and closes only on yes, which means the defaults come from the same close query.

`HandleException` becomes `ApplicationEventsException`, shaped like an application-wide handler that takes a sender. It still ignores `EAbort`. For the rest it lowercases the message and looks for "socket". If it finds it, it offers to reconnect through a small `TRecoveryConnection` interface, using `Connected` and `Open`. Otherwise it asks whether to retry. Choosing cancel ends the program through the platform without running the close query, because the comment says so. I use an interface rather than a concrete connection type because the database layer does not exist yet. The setter also lets tests supply a fake. Reopening can itself raise. So I add a `noexcept` `RouteException` that hands exceptions on, and `Guarded` uses it, so no failure inside the handler unwinds into Qt.

Beyond the form, the scripted test platform needs a settable `Dir` for `ExeDir`, so that tests can point the form at a temporary folder. The existing test for a non-numeric store number changes meaning. It must now expect the message followed by the retry question, with flags 0x15 instead of 0x10. After an answer of retry, it must expect no termination.

Tests should check the exact file contents, including CRLF line endings, section name and key order, after a success and after a cancel answered yes. Answering no must leave the form open and the file absent. Further tests should cover the reconnect and retry prompts, termination on cancel, and the empty-argument case writing nothing.